The server soak test fails when the suite is built with AddressSanitizer. Its check that resident memory stays flat after warm-up trips even when the server has no leak. The memory check should only be enforced in builds where resident memory can actually reveal a leak. The other checks should still hold under the sanitizer, so sanitized runs stay green and useful.

ServerSoakTest's ValidRequestsNeverFailAndMemoryAndDescriptorsStayFlat measures resident memory once the server has warmed up and again late in the run. It expects lateKiB to be no more than warmKiB plus 512. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB before it is reused, so RSS keeps climbing whatever the server does. The bound can't separate a leak from the quarantine filling up. I'll skip the assertion when __SANITIZE_ADDRESS__ is defined. Raising the slack instead is a bad fit: any bound loose enough for the quarantine would hide the megabyte-scale leak the test is meant to catch. ASan's own leak reporting already covers that build.

I'll put the decision in a named boolean constant, kMemoryTellsLeaks, picked by the preprocessor, so the test body reads as a normal if with a comment explaining why. The descriptor comparison, the valid and hostile request checks, and the clean SIGTERM exit all stay in force in both builds. Clang may signal ASan only through __has_feature(address_sanitizer) and not define __SANITIZE_ADDRESS__, so that probably needs a look.